The engine cannot yet show anything: when a game asks for its window, nothing opens, no OpenGL context exists and the frame loop has nothing to draw into. Games need that request to open a window with the requested title, client size, icon, caption and resizable settings, centred on the screen, and in full screen when they ask for it. The request's frame rate and cursor visibility should be honoured. If creation fails, the user should get an error box naming the step that failed. Games should be able to switch between windowed and full-screen display later, and shutdown should close the window cleanly.

Right now this module holds only an empty shutdown function. The engine state is getting the fields it needs: a `GameWindow` wrapper over SDL, the client rectangle, view size, style flags, full-screen flag, focus, texture filter, creation tick and a slot for `glSecondaryColor3fv`. Nothing fills them in yet. So the job here is the logic that turns a game's window request into a live window and GL context and keeps that state consistent.

I split it into layers. The top entry point reads the icon file, decodes it and passes a null icon if the file is missing or does not decode. It turns the caption and resizable options into `kNoCaption`/`kResizable` flags, opens the window, records the frame rate and whether to hide the cursor, switches to full screen when the request is not windowed, and fills the window's event slots. That last call is probably defined elsewhere, and I still need to check what it expects. Below that, `open_window` does the real work. It refuses a second window by returning false. It resets the message queue and calls `GameWindow::create`. On any failure it shows an error box with text for that specific `WindowFailure` and returns false. I keep the style flags in the engine state because leaving full screen has to rebuild the same frame.

After creation, the window is resized so that its client area matches the requested size once the frame is counted. The outer size is the client size plus the difference between the outer and client rectangles, and the window is centred on the screen size. The client rectangle is read after that sizing, then the window is shown and focused. The GL state is fixed once and never changed. Texturing, color sum (named by its extension constant, since the system headers may lack it), alpha test and alpha blending are enabled, and unpack alignment is set to 1. The matrix mode never changes, so the projection goes into the model-view matrix. That is an identity, a viewport, and `gluOrtho2D(0, w, h, 0)`, which puts the origin at the top left with y pointing down. The secondary-colour entry point is fetched through `gl_function` and may be null, so its callers must check for that.

Message ordering matters. `show_and_focus` waits for the window system to report the window as mapped and focused. Those opening messages should reach only the default procedure, so I drain them before pushing `engine_window_procedure`. Otherwise the engine's handler would react to its own window being created. Then I clear to black and present one frame, so the window does not show garbage.

For display switching, asking for the mode already in effect returns true without doing anything, and having no window returns false. Entering full screen uses the current view size and sets the flag only if the window accepts the change. Leaving full screen restores the frame from the stored flags, recentres the window and sizes it again, and clears the flag only on success. `set_projection` records the view size even when there is no window, but it makes GL calls only when a window exists. Shutdown destroys the window, which also releases the context and closes the video system.

Tests should check the following. A second open returns false and leaves the state unchanged. A failed creation leaves `window_created` false. Switching to the current mode is a no-op that returns true. The projection maps (0,0) to the top-left corner. After a successful open, `has_focus` is true, the texture filter is `GL_NEAREST` and `rect_stale` is set. The opening messages are delivered before the engine's procedure is installed.